The desktop's view menu hardcodes the captions for the afterglow and phase-drift options. The web build now needs to list the same two beam views, with the same captions, next to its screen views. Both front ends should offer these options with identical wording and order.

Today ViewActions adds the two motion options with literal German captions, "Nachleuchten" and "Phase wandern lassen", right after the time signals and before the drift speeds. The web exports now list the beam views after the screen views in korvViews and switch them in korvSetView. They read captions from a shared kMotionViews table, the way kScreenViews already serves the screen views. If the desktop keeps its own literals, the two menus can drift apart, so I loop over kMotionViews here as well.

The table holds plain char pointers, so each caption goes through QString::fromUtf8 to keep any non-ASCII characters intact. Each MotionView maps to the existing ViewOption: Afterglow goes to ViewOption::Afterglow, and everything else to Drift. That mapping is fine for two values but needs revisiting if a third view is added. The order and placement must stay the same, before addDriftSpeeds. A test should check the captions and check that each one toggles the right option.